The play record written at exit says what the run constructed, which talk scripts spoke and which shops opened. It does not say where the run finished. Segment replays therefore cannot check that a route reaches the scene it should, or the right world on the world map. The record should also give the scene of the last frame and the map's world, including when the run ends on the title.

Today the record's text is a run of kind lines in ascending order, then talk lines in first-shown order, then shop lines in ascending order. Reset clears all three. Nothing in it tells where the run stopped, so a segment that ends in the wrong room still passes as long as its saves and coverage match. I'll keep one optional end note holding a scene and a world. GameMain fills it just before writing the record, from sceneId and worldMap.currentWorld. Text appends "end <scene> <world>" as the last line, and only if a note exists. Records from runs that never note an end keep their current text. A later note replaces an earlier one rather than adding a line, since only the final position means anything. The flag is separate from the values, so scene 0 (the title) is still written. Reset must clear the flag.

The header comment describing the format needs the new line. The segment test can then compare the expected end scene, and compare the world only when the end is the world map. The record parser probably also has to learn the end line; that still needs a look. The test should pin down several things. There is no end line before any note. The latest note wins. Scene 0 is written. The end line follows the shop lines. Reset empties everything.